The command-line tests can only start velmaro-cli from the build directory, where the build's own vendor file sits next to it. I want to run a copy of the program placed alone in a temporary folder. That lets a test check how the vendors commands behave when no vendor file from the build is found. It also lets it check that statuses and messages print the user's text as it is.

Today RunCli takes only the arguments and the process environment. It always starts QStringLiteral(VELMARO_CLI_PATH). The build probably keeps an oui.txt next to that binary, and the existing vendors test already allows for it ("stays in use" only when that file exists). So no test can see what happens on a machine without that file. A new vendors test wants to copy the program into a QTemporaryDir and point XDG_DATA_HOME at a folder named "p%1q". It then runs each step against that copy.

I'll add a third parameter, the program path, defaulting to VELMARO_CLI_PATH. Putting it last with a default leaves every existing call site unchanged. The alternative is a separate helper or a global override, but that would duplicate the wait, kill and expect logic. I keep the "velmaro-cli … did not end" message as it is. It names the command, not the path, which is fine for a copy. The new test should pin down exit code 3 when no vendor file is found and for refused imports. It should also check the data path printed literally with "p%1q", and that stderr never contains an escape byte.